When no price list is loaded, the main window gives no sign of it. Every stone is quietly priced at 0 and can still be added to a parcel. The main window should show a visible note saying no price list is loaded and pointing to File > Open Price List. The note should disappear once a list is opened.

Today `updateCaption` only sets the window title to "Lumivant - " followed by the price list's `DateText`. With no list, or an empty one, the title just ends in nothing. Meanwhile stones are priced at 0 and can still be added, so the user can build a parcel of worthless entries without noticing. The title is the wrong place for a warning. The status bar isn't reliable either, because the constructor hides it until the settings say otherwise. So I'm giving the main window its own message bar, created in the constructor and reachable through `messageBar()` so other windows can post to it later.

I'm renaming `updateCaption` to `updatePriceListState`, since it now owns both the title and the note. It is called from `FormCreate` and from `FileOpenPriceListExecute`, and both calls need the new name. The "loaded" test is `priceList_` being non-null with a non-empty `FileName`, not `DateText`. The loader comment says the file name is kept even when an unrecognised version is reported, so whether that case should count as loaded still needs a look. An empty note should clear the bar. A test should pin down that the note is present at startup without a list and that it clears after a successful open.